Several CLI commands (fft, parametric, simulate, mosview) and the grader each carry their own private copy of node-name lookup and option helpers, and some copies have already drifted apart. Consolidate them so node lookup by name behaves the same everywhere.

Today the fft command defines its own `given` helper and a `findNode` that scans `circuit.nodes` from index 0 to `highestNode()` and returns the first exact name match, or -1. The simulate and parametric commands have a different `findNode` that also accepts "#N" to mean node N. The grader has yet another copy as `Grader::node`. These copies are duplicates waiting to drift. The plain name scan belongs on `ExtractedCircuit` itself, as `nodeNamed`. The CLI-only pieces go into a shared CliSimulation header: `given`, `CliWells`, `orNull`, and the "#N"-aware lookup, `commandNode`.

For fft I call `circuit.nodeNamed(utf8ToCp1252(o.node))`, not `commandNode`. That keeps the current behaviour, where fft never accepted "#N". Widening fft's syntax would be a separate decision. So the existing "no node" failure text stays the same, and so does the first-match-in-index-order rule. I drop the local `given` and include the shared header, which probably supplies it. A test should check that fft resolves a node by name, and that it still fails with the same message when no node has that name.